The desired-state parsing and validation functions now report errors as a Status, or as a Result that carries the value, in place of an optional-error return with an out-parameter. The fuzz harness for the desired-state document parser no longer builds against them. It should be brought up to date while keeping every invariant it checks today.

Today the harness declares a qb::json tree and passes it into parseDesiredDoc. It treats a non-null optional as failure and traps if the error text is empty. On success it checks that the tree is a non-empty object, traps if validateBlank or checkDesiredWords returns an error, and traps if the depth exceeds kDesiredMaxDepth plus one. With the header now declaring Result<json> parseDesiredDoc(text) and Status returns for the two validators, truthiness no longer means "failed". Keeping the old tests would not just stop compiling. It could also invert the meaning of the checks.

I'll take the Result and test ok(). On failure I still trap on an empty error() and then return 0. On success I bind a const reference to *parsed, so the checks after it read the same as before. The validators become !ok() checks.

The invariants stay the same. A failed parse never has an empty error message. A successful parse yields a non-empty object that passes both validators again. Nesting stays within kDesiredMaxDepth plus one.